The board geometry and the range of rope-network labels are written as bare numbers all over the rules, search and scoring code: 7 for the last column, -1 and 11 for the top and bottom rows, and 120 for the highest label. It is easy to edit one copy and miss another. The well size and label range should each be stated once and used everywhere, with behaviour unchanged.

In the scoring file, CountSearch scans columns 0 to 7 and rows -1 to 11. It clears and fills LoopArea, which has 121 entries, then checks labels 1 to 120. CountAreaCell rejects any label above 120. These numbers have to match the play layer and the way TakeGroupId cycles NextGroupId with "% 120 + 1". That link exists only in comments, so changing one and not the others would quietly break area goals, or index LoopArea out of bounds.

The board header is getting named constants: LastColumn, TopRow, BottomRow, HiddenRow, FloorRow, the wall columns, and GroupLabels = 120. In this file I use them in place of the literals. LoopArea becomes GroupLabels + 1 in both the definition and the extern in the scoring header, which now includes the board header. I keep the values the same, so the loop bounds stay inclusive, row -1 is still scanned, and index 0 of LoopArea is still unused. The other loops that repeat the bounds also need the same substitution: board walls, ClearBoard, labeling, falling and erasing, the search keys and BlocksInWell. A few hard-coded strides like 14 in OccupancyKey still need a look. Tests should show the results do not change: the same area counts and goal progress for a known board, and labels still wrapping from 120 back to 1.